Our test parts have no threads modelled as real geometry and no small pin with a milled flat and a cross hole. Without them we cannot check how the part reader copes with helical spline faces, which real STEP files with modelled threads contain, or with a flat and a cross hole on a slender pin. I want two fixtures: such a pin, and a sleeve with an outer and an inner modelled thread of known pitch, turns and diameters, so tests can pin their behaviour down.

The fixtures so far are built from revolved meridian profiles cut with boxes and cylinders, as AxleWithFaceGroove is. The pin fits that pattern. It is a revolve of radius 0.75 from z = 0 to 10. A box from x = 0.375 to 2, spanning y ±2 and z 2 to 5, leaves a flat facing +X. A cylinder of radius 0.3 along X, starting at x = -2 and 4 long, makes a through hole at z = 6. Its dimensions are small, probably to suit an inch-scale case.

The threads need helical faces that no revolve or extrude can produce, so I use the new sweep along a helix. It takes a closed profile of segments only, at least three of them, with its mean radius off the axis. It refuses anything else, so the ridge profile must meet those rules. I write a small helper for a trapezoidal ridge: a flank out to r1, a flat crest of ±crest, a flank back to r0, and a closing segment along r0. The mean of its start points lies at z, which is where the sweep anchors its helix.

For the outer thread, r0 is 9.1, just inside the tube's 9.2, so the fuse overlaps the core rather than touching it along a coincident face. The inner ridge's r0 is 5.9, just inside the bore radius of 6, so the cut bites cleanly. The spans follow from the numbers. The outer thread covers 2.5 ± 0.6 plus four pitches, which is 1.9 to 9.1, with crests at diameter 20. The inner thread covers 3.5 ± 0.4 plus four pitches, which is 3.1 to 7.9, cut to diameter 13.6. The header comment has to state exactly these figures. Tests should check that the thread faces come out as splines and are not taken for faces of rotation, and that the pin's flat and cross hole are found at the stated positions.